The test server's feed control can only push a product with all four prices as 0, or leave it out. Real feeds sometimes lose just one side, sending a 0 bid or a 0 ask while the other prices still stand. Clients need testing against that case, so the control should be able to zero only the bid or only the ask of named products.

Today quote_book::frame looks up each product's feed setting. It skips left_out products and binds a const reference to either a shared all-zero quote or the live entry in quotes_. The rest of the function formats that quote as the product's "CODE|bid|ask|high|low|trend^" segment, so there is no way to zero one field. I'll add bid_zeroed and ask_zeroed to the feed enum. In frame I'll take the quote by value instead of by reference, then zero just q.bid or q.ask. Copying is cheap and keeps the live prices untouched. That matters because the server keeps dealing at the real prices while only the frame changes. High, low and trend must still come from the real quote.

The control handler needs a "side" field, either "bid" or "ask", and it only makes sense alongside "zero". It should be rejected otherwise, before any change is made. Tests should pin GBPUSD to known prices and check that a side-zeroed frame has 0 in exactly that field, with the other price and high/low nonzero. They should also check that bring_back and leave_out still take over from either kind of zeroing.